With the black look on a desktop that puts images on dialog buttons, as GNOME and KDE do, the file chooser's Open (or Choose, when picking a folder) and Cancel buttons carry the desktop's stock OK and Cancel images. Those images are drawn for light button faces, so on our black buttons they barely show. Every other button image in the program stands out from its face. These two should too, and they should match the program's own OK and close images in colour, so that the dialog looks like the rest of the program.

BlackStyle is a QProxyStyle over Fusion. Today it overrides standardPalette and the drawing calls but not standardIcon. So when a QDialogButtonBox asks for SP_DialogOkButton or SP_DialogCancelButton, it gets whatever the base style or the desktop theme supplies. Those pixmaps are dark, made for light faces, and they sink into our dark button. Redrawing the buttons would not help, because the image is the problem. The fix is to answer standardIcon for those two pixmaps with recoloured versions of the base icon. I keep its shape and recolour it, rather than substituting our own artwork, so the icon still looks native. I'll add a helper that takes each available size, renders the pixmap, fills it with a solid colour using SourceIn composition so alpha coverage is kept, and collects the results into a new QIcon.

For the colours, a green and a red that echo the program's OK and close images. They need enough contrast on both the normal button face and the hovered one. The green I plan gives about 5.8:1 and 4.5:1. The red is about 4.4:1 and 3.4:1, and I'll note those ratios beside the constants as the others do. Edge cases matter here. A themed icon can report no available sizes, so I fall back to 16, 24 and 32. Sizes that render null are skipped. A null base icon is returned unchanged. Every other StandardPixmap passes straight through.

The test has to simulate such a desktop. A proxy over the black style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, and the program look is restored afterwards, which probably needs CreateBlackStyle and SetUpProgramLook exposed from the header. The test then opens FileChooser in ExistingFiles and Directory mode and checks the Ok and Cancel button icons. It should confirm the icon is not null, that the button face matches the palette's Button colour, and that enough image pixels stand out against the face, using the same thresholds as the existing button-image test.